Listing all mailboxes fails on large accounts. An organisation's account can hold tens of thousands of mailboxes. LIST "" "*" returns one untagged line per mailbox, so the response runs into the limits on lines before the tagged line and on total response text, and the whole listing is aborted as over budget. Listing should succeed on such accounts. Every other command should keep its current limits, so that a stray or hostile response is still cut off early.

Today every response is held to the same two ceilings: kMaxLinesBeforeTag untagged lines, and kMaxResponseTextBytes of text across all of its lines. reserve_imap_transcript_budget adds a line's length to a running total. It throws "IMAP response transcript exceeds MIME safety limit" once the total passes kMaxResponseTextBytes, and it has no way to accept another ceiling. 10,000 mailbox lines of about 60 bytes already come to 0.6 MB. That is far more than any other command produces, so the mailbox listing is where the shared limits break.

I do not want to raise the global constants, because that would loosen the budget for every command just to serve one. Instead I am adding a small ResponseTextBudget that bundles a line count and a byte count. Its defaults are the existing constants. I am also adding a dedicated kListResponseTextBudget of 200,000 lines and 32 MiB for LIST. reserve_imap_transcript_budget gains a limit parameter that defaults to kMaxResponseTextBytes, so existing callers keep their behaviour unchanged. The client side needs a command_with_text_budget path and a list_all_mailboxes helper that passes the larger budget. The line-count check in the response reader probably needs to read budget.lines as well, and that still needs a look.

Alongside this I am tightening is_command_refusal so it is true only for the bare refusal. The .cpp now also requires error.chain().size() == 1, so a refused error wrapped in another context no longer counts. I will update the header comment to say so. Tests should pin down that the default limit behaves exactly as before, and that a larger explicit limit accepts totals between the two. They should also check that the overflow guard still throws, and that a LIST response with more lines than the default line limit passes while an ordinary command with the same response fails. Finally, is_command_refusal should return false once a refusal has context added.